The sources no longer follow one formatting style. Some short functions fit on one line while others are spread over four. Wrapped expressions sometimes end a line with `+` or `&&` and sometimes start the next line with it. Trailing comments and `} // namespace` closers use one space before `//` in some places and two in others. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. The whole tree (the spooler, the CLI, the deployment and output-file code, and the tests) should be brought to one consistent style, with no change in behaviour.

The code today is spread between at least two formatting habits. In the spooler, `pageLinesOf` is a four-line function around a single return. `OutputFile`'s constructor and destructor, `systemError`, the test helper `escp` and `Desk`'s constructor are the same. Long conditions such as the display check in `main` and the `lp` failure message in `sendToQueue` break after the operator. The CLI's `generalHelp` uses a hanging indent for its string pieces. Trailing comments use one space before `//`, as in the "no bills" return and the `// namespace` closers, or else hand-aligned columns such as the `publisherAddress` and `appFolder` members. Other files already use the two-space form. Neither habit is wrong, but having both makes every touched line a small argument.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I want one rule set applied mechanically: short bodies collapsed onto one line, binary operators leading the continuation line, two spaces before trailing comments, and string pieces aligned under the first operand. Doing it by hand file by hand would drift again. The point is to run the formatter over the tree once and keep to its output. I won't tweak individual spots to look nicer, because any hand adjustment would just be reverted the next time someone formats the file.

The formatter's output isn't always prettier. `SessionOptions::unit` loses the column alignment its neighbours still keep, because the comment now sits two spaces after its own member. The `Help` text in the spooler ends up indented far to the right under `const char Help[] =`. I'm accepting both, because consistency with the tool matters more than local taste here.

Behaviour must not move at all, and the risky places are string literals. In `generalHelp` and `generalUsage`, adjacent literals concatenate only while they stay adjacent. The `_s` suffix sits on the last piece of each run, and `Deployment::systemPath()` and `exitStatusHelp()` are joined with `+`. Reflowing must keep every run unbroken and every piece's text byte for byte, including the spacing inside the "Environment:" lines. The same goes for the spooler's `Help` array, whose column layout is what users see from `--help`. The `AdvertisementTypes` constant in the DAVP form builds pre-printed form text out of `QString` padding counts, so only the line break may move, never a count or a literal. Conditions like the `QT_QPA_PLATFORM`/`DISPLAY`/`WAYLAND_DISPLAY` test change layout only; the operands and their order stay as they are.

Nothing else has to change semantically. The formatter's configuration probably belongs in the tree so the style is reproducible, and any file not yet run through it should get the same treatment. Otherwise the inconsistency just moves elsewhere. That covers the remaining sources and tests.

For verification, the existing test suite should pass untouched in meaning. The spooler test that expects six PDF pages for a 432-line `rpt.prn` only gains a space before its comment. Beyond that, the help and usage texts of `inetspooler` and `selvoro-cli` should be compared before and after. Those are the outputs most likely to break silently if a literal gets split or merged wrongly. A check that reformatting an already formatted tree produces no changes would keep it from drifting again.